The reflection input step does nothing useful yet. It only switches the input unit to the HKL file when an HKLF code is present and zeroes the block count, so no diffraction data are read, no observation rules apply, no merging happens and no reflection blocks or statistics exist for later passes. Other steps patch around this with placeholders. I want the step to read the data in every HKLF format, apply the observation rules, merge or list the reflections as MERG asks, and leave complete blocks plus the cell quantities for the refinement passes.

Right now KMHKL takes the whole reflection storage (lengths, the h/k/l/batch/Fo²/sigma/Fc²/s²/lambda columns, A, B, the aux record) and ignores all of it except A. It brackets phases 6 and 7 with KMTIME, sets run_state.input_unit to kUnitHkl when A.real(kHklfCode) is at least 0.5, and sets refl_block_count to 0. Because nothing is read, other code works around the gap. KMREST ends by setting basf_last to restr_end and work_top to basf_last, under a comment saying that holds only until the reflection reader appends its records. The main routine also closes rs.input_unit after KM3G.

The work is spread across several modules: reading records, observation rules, the reflection store and cell quantities. So KMHKL should only orchestrate. I gather the storage references into a ReflectionStore once, with peak_b starting at rs.instr_list_top, and pass that store to the rule engine, the merge and the block writer. The alternative the signature suggests is to keep threading a dozen column references through every helper, which is what made the stub unwieldy. Before timing phase 6 I set up anisotropic scaling. After it I copy the BASF and OMIT lists into B and set up the floating origin. Appending the BASF list here is why the placeholder in KMREST can go. I reset the free-R counter from the current reflection group and LS nrf, the data sin² range (max 0, min 1), the block fill, the block count and the supplied CIF lines.

The format code is the truncated absolute value of the HKLF code. When it is nonzero I validate it with check_hklf_code. Only when the stored HKLF code is at least 0.5 do I close the instruction file and every open include, from input_unit down to base_input_unit, and then switch to kUnitHkl. A negative HKLF code probably means the data follow in the instruction stream, so the input unit stays where it is. MERG is saved before the check so I can warn if the check lowered it. The reading settings are code, wavelength, scale, sigma multiplier, the packed start, LS nrf and the BASF count. Each observation goes through a callback to the ObservationRules. Afterwards I list the rejection counts and the reading summary. If MERG is at least 1.5 I merge; otherwise I list the unmerged summary.

Edge cases. With code 0 nothing is read, but I still close the input unit, finish the blocks, run KMST and derive the cell quantities, so later passes see an empty but consistent state. Closing rs.input_unit at the end takes over the close that the main routine did after KM3G, so that line has to go or the unit gets closed twice. finish_blocks writes the last partial blocks and rewinds the reflection scratch unit before KMST reads them. Whether anything else still calls KMST separately needs a look.

Beyond removing the KMREST placeholder and the close in the main routine, the store header needs the merge bookkeeping (cursor, observation count, index range, unique and inconsistent counts), and the reading header supplies the record and observation types. With the local run_state alias gone from KMREST, nothing there should still use rs.

Tests should pin these down: code 4 data ending with a terminating record produce the expected block count and sin² limits; MERG 2 merges equivalents and counts the inconsistent ones; a negative HKLF code reads from the instruction stream without closing it; a wrong-format record gives the ruler echo and the message with the record number; code 0 leaves zero blocks; and the input unit is closed exactly once.